With the duration gate at 66 %, a quarter held its full length reads back as about a quarter and a half. Between notes this is hidden, because each note is cut at the next onset. Before a silent beat it is not: the quarter becomes a dotted quarter. Erasing a note can also change the value of the note before it. A note held longer than the gate should read back only to the end of the quarter it ends in. Legato quarters in a file, and quarters before rests, should stay quarters.

Today `DurFuncInverse` has two branches. If the performed length ends partway through a quarter, the partial part is scaled by 100 / gate and added to the whole quarters. If the length is a whole number of quarters, the function adds another `ppq * 100 / gate - ppq`. A full-length 480-tick quarter therefore reads as 727 ticks, which is the `{480, 1, 727}` row in the gate test. An `n == 0` guard exists only because that whole-quarter rule would otherwise turn nothing into part of a quarter. The existing "quarters held full length" case passes only because every note but the last is followed by another one on the next beat, and the last is cut at the end of the music. The comment on that case admits the notes read back long and are cut at the next onset.

The fix is to stretch only the partial part, and never past the end of its quarter: `whole + min(partial * kPercent / gate, ppq)`. A note held longer than the gate was simply held for the rest of its quarter. A length made of exact whole quarters has no partial part, so it reads back unchanged. This also handles zero without the special guard, so I can drop it. I could have clamped the result to the next onset somewhere downstream, but the stretch starts in the inverse, and with nothing after the note there is no onset to clamp to. Fixing the inverse covers both cases.

I need to check the edge cases against the forward function. 317 ticks still reads as 480. 400 ticks is past the gate, so it now reads as a quarter. 479 rounds up to 480. 1000 reads as 1020, because its partial 40 ticks are still within the gate. 1400 reads as 1440 and stops at the end of its quarter. Dotted quarter and other partial forward lengths do not change, since the partial branch behaves the same while under the cap.

In this test file I will change `GateCase` from a note count to a list of beats. That lets a case leave a beat silent. I will add a full-length case with beat 3 empty, expecting "q q q | q q q q", and a case with notes held `Q - 10` before silence, expecting "q q q". I will also change the 480 row to read back as 480. The header comments here and in the plug-in's documentation should say the inverse stops at the end of the quarter. Separate unit tests for the duration functions should pin 480, 960, 479, 400, 1000 and 1400. An erase-tool test should confirm that removing the last note of a measure leaves the quarter before it as a quarter, with the rests filling out the bar.